Two table-view UI tests, TextStaysClearOfTheRules and FootnoteRowsStayClearOfTheColumnRules, each repeat the same four steps at every zoom they probe. They set the zoom, let the view settle, grab the view as an image, and save it into the test artefacts folder under a name that ends in the zoom. Each copy can drift from the others, and adding another screenshot test means copying the boilerplate again. I want one shared way for fixture tests to say "show me the view at this zoom and keep the image", with the saved files named as they are now.

Today, inside each `for (int zoom : {100, 200})` loop, both tests call `frame->setZoom(zoom)` and then `settle()`. They take `view->grab().toImage()` and save it to `TABVANE_TEST_ARTEFACTS` with a file name built from a literal prefix and the zoom. The prefix is "sample-grid" in one test and "footnote-rows" in the other. Apart from that prefix, the sequence is identical. The pixel probing that follows only needs the resulting `QImage`.

I'll move the sequence into a protected member of the `TableViewAsUser` fixture, next to `styleBox()`, since it needs `frame`, `view` and `settle()`. It takes the zoom and a name prefix, and it builds the path as "/%1-%2.png" with the name and then the zoom. That produces exactly "sample-grid-100.png" and the others as before, so anything that looks for those artefacts keeps working. It returns the image by value, and each test keeps its own `dark` lambda and probing.

I considered having the helper also run the zoom loop, or take a callback. But the loop bodies differ, and `SCOPED_TRACE` needs to stay in the test so failures still report the zoom. A plain function returning the shot is the smallest step. The name is a `const char*`, which fits the string literals the tests pass. No test behaviour changes, so the existing assertions stay as they are. I'll check that both tests still pass at both zooms and that the artefact file names are unchanged.